The table-file tests are longer and more roundabout than they need to be. They build a synthetic all-zero sheet by hand even though a real fixture workbook exists. A separate test then undoes the Base64, hex and CRC layers of the fixture's package manually. The full-disk cases fork a child process and pipe its result back. I want the cell-level cases to come from the real fixture, with the fixture's own values checked as ordinary rows, and the full-disk cases simulated in-process. The suite should stay as strict but be shorter and easier to trust.

Right now `tableSheet` builds 89 rows of zeros with "unit" in the odd columns. It puts version 3.7 and the hex text "00a5" in the last row, adds a closing row, and optionally overwrites one cell. The `cells` data rows other than the empty sheet are all derived from it. Separately, `fixtureTable` reads `param-table-qpa.xlsx`, packages it, and checks the bytes by hand. It decodes from Base64, then from hex, compares the CRC with `modbusCrc16`, and checks the first twelve bytes and the version words at 1056. That is two sources of sheet data testing overlapping things. The all-zero sheet also makes some rows weak: "text counts as 0" writes "n/a" into a cell that was already 0, so it cannot fail for the right reason.

I'll drop the builder and have `cells_data` read the fixture once, checking that it holds `tableRowCount + 1` rows. A small lambda copies those rows and changes one cell. The fixture's known values become plain data rows: 2287 at offset 2, -1 as 0xFFFF at offset 4, version 3 at 1056, and 0x00A5 at 1066. The "text counts as 0" case now replaces the 65535 in row 0, column 3, and expects 0 at offset 0, so the change is visible. The error rows keep their cells and messages but start from the fixture. Because `cells` already checks words as the table update loads them from the file, the manual layer-peeling in `fixtureTable` becomes redundant, and I can drop it along with the `link/crc.h` include. `fixtureTable` also checked the package file name "QPA-TAB-2-3.7.bin" and that the content holds no newline. Whether another test still pins those needs a look before I remove it.

For the full-disk cases, `withFileSizeLimit` forks a child and sets both the soft and hard `RLIMIT_FSIZE` to the limit. The child runs the job and writes the error text through a pipe, which the parent reads before calling `waitpid`. Forking a Qt test process for this is heavy, and a failure inside the child only shows up as missing text. An in-process version is simpler. It saves the current limit, ignores `SIGXFSZ`, and lowers only the soft limit to 16 bytes while keeping `rlim_max`, so the limit can be raised again. It then runs the job and restores the saved limit. Since the hard limit never drops, restoring is allowed, and `unistd.h` and `sys/wait.h` can go.

The main edge case is that the limit now covers the whole test process while the job runs. Anything the job writes to a regular file beyond 16 bytes fails, including test output redirected to a file. The job is just the `writeTableFile` lambda, with no QVERIFY inside that could return early and skip the restore, so that is acceptable. `SIGXFSZ` stays ignored afterwards, which is harmless for a test.

I'll also drop the two "new file, disk full" rows. The rows that write over an earlier export take the same failing path and check more: that the earlier file survives, that nothing partial is left, and that the error names the path and the EFBIG reason. The new-file rows probably add little beyond that.

`tableScanSkipsLargeFiles` keeps its behaviour. I'll only tighten it to plain string literals: a file of exactly `maxTableFileSize` is still selected, one byte more is skipped, and 3.7 is chosen once 3.8 is removed. The tests should still pin each fixture word at its offset, the error messages naming cells such as "H5 holds 65536", "N89" and "D89 and F89", and the full-disk error naming both path and reason.